Two test files each carry their own identical copy of a polling helper that waits up to 20 seconds for a condition. These copies can drift apart, and the timeout cannot be adjusted. The tests should use one shared polling wait from the common testing support code, with a configurable timeout.

Right now this test file defines a local template, waitUntil, that calls `done` repeatedly. It sleeps 20 ms between calls and gives up once the clock passes a 20-second deadline. It returns whether the condition ever held. Another test file has a byte-for-byte copy of the same template. Keeping two copies invites drift, and neither copy lets a caller choose the timeout.

I am moving a single waitUntil into the shared testing support code. It takes a std::function<bool()> and a timeoutMs that defaults to 20000, so existing callers keep the same 20-second limit. The shared header therefore needs `<functional>`. I prefer a plain function over keeping the template in the header because it keeps the definition in one translation unit. Lambdas passed by existing call sites convert to std::function, so the calls should compile unchanged. I still need to check that this file includes the shared header and that no name clash remains. I should also drop any `<thread>` or `<chrono>` includes that only the local copy used. A test should pin down that a condition true immediately returns true, and that a never-true condition returns false after roughly the given timeout.